When a running program makes a Beep on the Windows desktop host, nothing happens and no sound plays. The Windows platform should give an audible beep the way the program expects. Separately, headless runs should be able to record when each Beep happens, so beeps can be checked.

Win32Platform derives from DesktopPlatform and overrides the desktop hooks: window outline, dragging, the open-file dialog and the debug channel. It has no beep override, so a Beep from the program probably falls through to a base default that does nothing on Windows. I want a real beep here, and the sound code belongs in its own Win32Beeper class in a separate header rather than inside this already busy window class. Win32Platform then owns one as a member, beeper_, placed beside instance_, and beep() simply forwards to beeper_.beep(). Because the beeper is a member, it is built and destroyed along with the platform.

The runner gains a --beeps FILE option. App::onBeep records platform.nowNs() in the headless run, and the times are written one per line in milliseconds. A failed write sets writeFailed. A test should check the file's format and that a program with no beeps produces an empty file.